In the smoothed monthly table, a month with no records at all is treated as if its mean were zero. Every 13‑month window containing such a month is pulled down (a steady g of 6.00 shows as 5.50 or 5.75), so the smoothed values near a gap are wrong. An empty month should count as missing, not as zero: the window should be averaged over the months that do have records, each keeping its usual weight. Where too much of a window is missing, the cell should stay empty, and the CSV export should show it as an empty cell.

Today the smoothing takes each row of the smoothed table as a 13‑month weighted mean. The two end months weigh 1 and the eleven inner ones weigh 2, so the divisor is 24. The monthly buffer it reads has one entry per month of the span. A month with no records has a default, zeroed entry, and nothing tells it apart from a month whose records really add up to zero. So a missing February goes into row 7 as 2 × 0, and into row 8 as 1 × 0. With g = 6 everywhere else, that gives 22 × 6 / 24 = 5.50 and 23 × 6 / 24 = 5.75. The value is wrong, not merely unknown.

The cause is in the buffer, not the arithmetic. The buffer needs to say which months had records. I plan to give the smoothing buffer a per‑row flag, `HasRecords`, filled when the months are collected. The smoothed value should skip unflagged months and divide by the sum of the weights it actually used. I could instead fill the gap by interpolating between the neighbouring months, the way the graph series used to. But that invents data, and the graph side is moving away from it too, towards optional monthly values with empty months left empty. Renormalising keeps every real month at its usual weight and makes up nothing.

How much to bridge is a judgement call. One missing month in a window is fine to renormalise across. Two in the same window leave too little, so the cell should have no value. The smoothed value probably becomes optional or empty there, and the table cell becomes an empty string. The CSV writer then has to output an empty field between the semicolons, not "0.00" or some placeholder. That needs checking wherever the table is turned into text. The last month row must not move just because an inner month is empty.

For tests, I'll use sixteen months from January 2000, two records a month with g = 6, and look at rows 7 to 10. With no gap, every cell is 6.00. With month 2 missing, rows 7 and 8 should now read 6.00 and not 5.50 and 5.75. With months 2 and 5 both missing, rows 7 and 8 are empty, while rows 9 and 10, which contain only month 5, stay 6.00. With month 15 missing, which lies only in the windows of rows 9 and 10, everything stays at 6.00. Each case should also check that the CSV line for 07.2000 carries the cell as written, so an empty one really appears empty.

A flat g cannot tell renormalising apart from simply dropping a term, so I also need unequal values. With month 1 at g = 25 and the rest at 1, row 7 is (25 + 22 + 1)/24 = 2.00. If February's record is moved into March, February is empty and March still averages 1, so row 7 must become (25 + 20 + 1)/22, printed as 2.09. I'll compare it both with `FormatFloat` of that expression and with the literal. Moving the record needs `SortRecords` afterwards.

Existing direct uses of `SmoothBuffer` must now fill `HasRecords`. Otherwise an empty flag vector would probably read as "no records anywhere" and blank every value. The resolution test that builds a flat buffer of 15 rows needs it set to true for all rows. I also want to recheck the existing test about end‑month weights and a gap entering as zero. It must still hold under the new rule, which is likely because that gap is a month with records whose value is zero.